The physical core count reported by the machine-info helper is wrong on machines with SMT/hyper-threading. It just returns the logical CPU count, so callers that size work per physical core get twice the count or more. It should report real physical cores where the system exposes topology.

Right now GEN_MACHINE_INFO::get_core_cpu_count simply forwards to get_logical_cpu_count. The comment says why: there is no reliable topology source. On Linux, though, sysfs gives a topology directory per CPU under /sys/devices/system/cpu/cpuN/topology/ with physical_package_id and core_id. A physical core is the distinct pair of package and core, because core_id numbers restart in each socket. So I gather the pairs into a std::set for CPUs 0 up to logical-1 and use the set's size. I read the ids as strings, since I only compare them and never need their numeric value.

There are edge cases. Indexing CPUs 0..logical-1 assumes the online CPUs are contiguous. If CPUs are offlined or numbering has gaps, I may miss some, so that deserves a note. If none of the topology files can be read (non-Linux, restricted sysfs, containers), the set is empty and I fall back to the logical count. That keeps the old behaviour. The function then returns true. I also need the fstream and set includes. A test should check two things: on an SMT host the core count is less than or equal to the logical count and at least 1, and the fallback equals the logical count when topology is unavailable.